When `plugin add` loads a plug-in whose initialisation crashes, the command dies without saying which plug-in or export was at fault. It should exit non-zero with a line naming the plug-in and its export, and register nothing. The probe plug-in needs a way to simulate that crash so a test can cover it.

The probe plug-in can already be told through RUDA_PROBE_CRASH[_<name>] set to "1" to crash its event exports after recording the call. Nothing, though, makes bee_init crash. Bee_初始化 is the export that `plugin add` runs in the command's own process once no live host is present. So I add a second value, "init". When it is set, bee_init raises SIGSEGV right after Record and before RunCommands or building the answer. The call is then on record, and the crash comes from inside the export. I use a separate value rather than widening "1", because existing tests probably count on "1" crashing only the event exports while init still succeeds. The header comment should describe the new value too.

On the command side, the in-process path of RunPluginCommand has to install the crash report before any plug-in code runs. The test should set the variable, run add, and unset it. It then checks three things: the status is non-zero, stderr contains the fatal-signal line naming the plug-in and " ] export Bee_初始化", and `list` still shows only the header, because the unfinished add registered nothing.